When a clip's sound comes from the video source itself, such as a movie file with an audio track, only the first recording works reliably. After that recording stops and the recording branch is rebuilt for the next clip, the sound part is probably not reconnected properly, so the second clip comes out without sound, with errors, or not at all. Every clip recorded during one live session should be written with its sound and without error messages, however many times recording is started and stopped. The live thread test should check this.

The teardown in LiveGraph::TearDownRecordBranch assumes the first output of audio_tee_ belongs to the sound renderer and every later one feeds the recording. For each later output it removes only the one helper directly behind the tee. That fits a single element between the tee and zav_. It does not fit a queue followed by converters, and the order of srcpads is an assumption. On the Graph side, Connect sends a raw input fed by a pad whose stream kind is not yet known to decodebin. That also happens for a tee or queue pad before caps arrive, even though such a stream is already decoded. After one clip is torn down and rebuilt, these two behaviours probably leave stale helpers behind or put a decoder on raw audio.

I plan to walk from each tee output, peer by peer through each element's "src" pad, up to a limit of 8 elements. An output is detached only if the walk reaches zav_, and then every helper along the way goes with it. This replaces relying on pad position. Outputs that never reach the filter, such as the renderer's, stay as they are. In Graph::Connect, a pad of unknown kind that does not belong to a source (IsSource checks whether the parent element has no sink pads) cannot be encoded. It gets a converter through LinkRaw with a new convert flag, which skips the direct link even when caps seem to meet. The flag is needed because caps that are unknown now may still intersect. The header declaration has to change with it.

The test should record two clips in a row and wait for each one's M…+.xml. It needs a pause between clips and a longer source (375 buffers instead of 250) so the file is still playing. It should then expect exactly two videos, each containing "auds", and no logged messages.